When a table's "select first N rows" is used before any connection exists, the query text is built with the database kind from before connecting. Connecting can change that kind, so the text can come out wrong. Separately, a failed or never-started run leaves the previous run's record count showing beside the error. Both should be fixed.

In ShowTableRows I read host_.appState().databaseKind into kind before calling EnsureConnected. When no connection exists yet, EnsureConnected goes through the connect dialog. Along the ODBC route, that dialog probably lets the user pick a kind, starting from whatever the driver implies. So kind can be stale by the time TableQuery::Text uses it. The fix is to read the kind after EnsureConnected returns. I still compute limit from the live connection's DbmsName, because that decides TOP versus LIMIT. A test should start disconnected, connect to SQLite through the data-link route, and expect the text to be "SELECT * FROM [People] LIMIT 10".

In RunQuery, count_ keeps the last run's label. If EnsureConnected fails, or the run errors, that old count sits next to the error message. I clear the label and call Update at the top, before any early return, so it is already blank when a message box appears. The test should capture countText at the moment each message is shown and expect it to be empty.